The input-origin constants, INPUT_FROM_PLAYER and INPUT_FROM_SERVER, are the only part of this client API without the project's XIRR_ prefix. Every other public name carries it, such as XIRR_LOGIN_PLAYING and XIRR_CMD_HELP. Bare names like these can collide with other headers and read as if they came from outside the project. The origin values should be spelled XIRR_INPUT_FROM_PLAYER and XIRR_INPUT_FROM_SERVER everywhere, the input processor's tests included. Behaviour stays the same: commands from the player run locally, and server lines still can never run the debug commands.

The input processor test fixture's run helper defaults its origin argument to INPUT_FROM_PLAYER. The server_lines_never_run_local_debug_commands test passes INPUT_FROM_SERVER to show three things. While connected, //debugfilename, //debuglevel and //debugfill from a server line are sent to the server as typed, and the log name and debug level stay unchanged. While offline they are dropped. Those names are the odd ones out next to XIRR_LOGIN_PLAYING and the XIRR_CMD_ and XIRR_MENU_ names used around them. I am adding the XIRR_ prefix to the origin constants so they match.

This is a pure rename with no aliases kept. Keeping the old names as aliases would leave the unprefixed identifiers in the namespace, which is the thing I want to remove. Every user therefore has to move at the same time. That covers the header that defines the constants, probably alongside xirr_find_client_command. It also covers the frame adapters' process_input_line forwarding, the client command tests' command_of default and refused-command loop, and the frame session tests for qxping and server-defined debug commands. Any other caller of xirr_run_input_line or process_input_line needs a search as well. A leftover bare name should fail to compile rather than misbehave, so the compiler will catch anything I miss.

The test expectations do not change. The player may still run //debuglevel 3 and see "Debug level changed from 1 to 3." A server button's //h still gives [help][refresh]. Server debug lines still reach frame.sent verbatim and leave xirr_debug_level at 1. If the tests pass unchanged after the rename, that shows the constants kept their values and only their spelling moved.